The language menu and the sound menu are two start-up questions that look and behave the same: a shaded backdrop picture, a centred box of rows with a highlight, an "OK" label in the lower left corner, tap handling with a short gate against repeated taps, and a black screen if the picture cannot be loaded. Each menu has its own copy of all this, so the copies can drift apart and every fix has to be made twice. The language menu should share one implementation with the sound menu, while looking and responding exactly as it does today.

Today LangMenu does the whole job itself. In start() it sets the box width to two thirds of the screen and the row height to the menu font height plus 4. It centres the box horizontally and places it vertically with boxTop(). It loads /menu/back.jpg, shades it with drawShadedBackdrop, and falls back to no backdrop when the exception can be swallowed. It also sets the "OK" label and stamps lastActionTime. handlePointer() ignores taps that come within kTapGateMillis of the last action. A tap inside the list picks a row and raises keyFire; a tap on the OK label raises keySoftLeft. paintOn() clears to black, draws the backdrop, the highlight bar, the names and the OK label, and stop() drops the backdrop and the label.

SoundMenu is being moved onto gamelib::QuestionScreen. Its own box fields except boxHeight, colours, tap gate, backdrop and OK label go away, and it overrides chooseRow. LangMenu holds the same duplicated code, so it should sit on the same base. Its header probably needs the same treatment: derive from QuestionScreen, drop the fields and constants the base now owns, and declare chooseRow as an override. That header still needs a look.

The body then gets much shorter. start() keeps its rule for the default languageIndex. It calls setUpBox(languageCount) to set up the box, backdrop and label, and it still works out listHeight from rowHeight. update() passes listHeight to handleTap, which owns the gate, the hit test and the OK-label check. The only part that is specific to this screen is what a row means, so chooseRow(row) checks the range, sets languageIndex and returns whether the row was valid. I expect handleTap to raise keyFire only when it returns true, matching the old behaviour where an out-of-range row changed nothing. paintOn() uses paintBox(g, languageIndex) for the background and highlight, textLift() for the baseline nudge, and paintOkLabel(g) for the label. Then it draws the names itself. stop() calls dropBox() and still clears the language arrays. The includes for ShadedBackdrop and DSystem, and the using declarations for DSystem and DImagePtr, are no longer used here.

I could have kept LangMenu separate and only pulled out a few free helper functions. But the state involved (box geometry, last action time, backdrop, label) is shared along with the logic, and SoundMenu already takes the base-class route. A virtual hook for the row choice keeps each screen small.

The edge cases need care. The old boxTop centres on (screenHeight - boxWidth) in portrait, not on the list height. Whatever setUpBox does for vertical placement should keep the language box where it was, or any change should be deliberate; I need to check that. A missing backdrop must still give a plain black screen, not an exception. Out-of-range rows must still be ignored. A negative languageIndex must still mean no highlight and no confirm. The gate has to start counting from when the screen starts, as the old lastActionTime assignment did.

For tests, the new ShellDisplayTest step, steps and press helpers make this easy to drive. A test should pin down several things: tapping a row selects that language and confirms it, a second tap inside the gate is ignored, tapping the OK label confirms the current choice, keys still move the highlight, and the screen still paints when back.jpg is absent. It would also help to check one highlight pixel so the layout stays in place.